After `velmora learn` writes the pattern map, it prints the map's accuracy over the last 400 judged days next to a forecast of 0, and nothing else. A forecast of 0 is a weak yardstick. A trending index can be beaten just by forecasting the same small percent every day. Learn should also report how such a constant forecast would have done on those 400 days. The constant is the one from -10.00% to +10.00% that hit most often on the training days. That lets users see whether the map beats an honest naive baseline. The help text should say so.

Today `run_learn` calls `engine::evaluate_map` on the days and the learned map. It prints two lines: the learned map's accuracy and the forecast-of-0 accuracy. Both are "Last 400 days" figures. The forecast of 0 is the only baseline, so a map that barely beats zero still looks useful even when the index drifts one way.

The new back-test engine already has what I need. `best_drift` searches constants from -10.00 to +10.00 percent in hundredths over a list of days, with a given look-ahead. `constant_accuracy` scores a fixed forecast over the 400-day window the same way the accuracy figure does. `training_days` turns the learn span into that list of days. Reusing these means learn and backtest agree on what "drift" means. I don't want a second search inside learn.

The drift is chosen only on the days learn trains on, from `span` and `options.focus`. It is then scored on the window, so it gets no peek at the judged days. The search uses `options.horizon` as its look-ahead, while the scoring uses `pmap.flook`. Those should be the same number, but I should check that flook really equals the horizon.

I print the drift with a sign and two decimals so the line reads like the other two. The run's description and the header comment also need to name drift, the description with its range. The exit statuses stay the same.

A test should pin down three things on a known history:
- the third line appears with the expected drift and percent;
- a tie between candidates resolves to the smallest magnitude, then the positive one, as `best_drift` documents;
- a flat history gives a drift of +0.00% and the same accuracy as zero.